The setup wizard's GUI tests carry small private helpers that no longer earn their keep: one wraps a single call, and another, which presses Setup and waits for the connect to end, loses its callers as the suite is trimmed. The test file should read directly.

Right now SetupWizardTest has two private helpers next to setupButton. install(tracker) just forwards to tracker.Install(scripted_->link). pressSetup clicks the Setup button and waits, with a 20000 ms timeout, until isConnecting() turns false. The suites around this one are being trimmed so that the GUI tests only check the wiring, and the outcomes are left to the core. SimPinDialogTest already drops its enter helper in the same way. Once the cases that press Setup are gone, pressSetup probably has no callers left, so I delete it rather than keep dead code. I still need to check the whole file for any remaining use before I remove it.

install is then a one-line wrapper, and it probably has only one call left, in the test that lists no trackers against five other registered users. I remove install and call tracker.Install(scripted_->link) directly at that site. That way a reader sees which link the scripted tracker is bound to. setupButton stays, because it is still used. This is a refactor of the test code only, so no new assertions are needed. The remaining cases should build and pass unchanged.